The fake converter used by the tests and the simulator only ends a firmware transfer when it sees a line end. The real device also accepts a bare "Y" to store the firmware, "No" to discard it, or a fixed abort text, none of them followed by a line end. So those transfers never finish and the fake swallows the words as firmware data. Make the fake understand these endings and report which one ended the transfer and how many records arrived. The simulator also needs a hook that sees every incoming write so it can model line timing.

Right now, in raw mode `receive` appends bytes to `pending_` and searches for "\r\n". Everything before it goes into `raw_`, the mode drops out with a "200", and anything after is parsed again as commands. A "Y", "No" or the abort text with no line end is just stored as data. I can't simply scan for those words, because a record's payload can contain a 'Y' or an 'N'. So I'll take records whole. An 'S' record's length is 4 + 2 × its hex byte count, read from the two characters after the type. Only between records do I check for an ending word. Anything else is passed through one byte at a time, so stray bytes still land in `raw_`.

Writes can split anywhere, so the parser has to wait when it holds too little: fewer than 4 bytes of a record header, a record shorter than its declared length, a lone 'N', a partial prefix of the abort text, or a lone '\r'. "update!" may arrive in the same write as the first records, so the line loop must hand the rest to the raw parser instead of reading it as lines. I'll expose how the last transfer ended, reset to none on each "update!", plus a running record count. The simulator can then log the outcome and append the raw bytes to a file. Tests should cover each ending in whole and in split writes, records containing 'Y' or 'N', and "update!" followed by records in one write.